The text-protocol test file declares every slot twice: once in the class and again as an out-of-line definition below it. Each data-driven test also fetches its expected column into a local variable only to compare it once. That makes the file long and easy to get out of step when a row or slot is added or renamed. The wanted outcome is tests written in one place, with expected values taken straight from the data table. This should match the other test files being tidied the same way. Test coverage and results must stay exactly as they are.

Right now `TestTextProtocol` is declared at the top of the file with a list of private slots: `initTestCase` plus a `_data`/test pair each for `splitImportLine`, `parseTextList`, `decode`, `textRoundTrip`, `writeCsv` and `defaultExportName`. All of their bodies come further down as `TestTextProtocol::` definitions. Every test function does a `QFETCH` for each column, including the expected one, and then does a `QCOMPARE` against it. Nothing is wrong with the results, but every slot name is written twice. The fetch-then-compare pattern also adds lines that carry no meaning. The serial backend tests and the COM port tests get the same treatment alongside this file, so I want all of them to read alike.

I plan to define the class once, with each slot's body inline. Inline member bodies can still only see non-member names declared before them, and the tests use the helpers `Bom` and `row12` from the anonymous namespace. So the class has to come after that namespace, not before it as it does now. Its comment moves along with it. `Q_OBJECT`, `QTEST_GUILESS_MAIN(TestTextProtocol)` and the trailing moc include stay unchanged, so moc sees the same class in the same translation unit.

Where a test only compares an expression against an expected column, I use `QTEST(expr, "column")` and drop the fetch of that column. This covers `splitImportLine` against "fields", `parseTextList` against "rows", `writeCsv` against "csv" and `defaultExportName` against "name". In `textRoundTrip` I still fetch `rows`, because the writer needs it. The two checks then become `QTEST(bytes, "written")` and `QTEST` of the parsed readback against "readBack". I leave `decode` on `QFETCH` plus `QCOMPARE`. Its actual value is a conditional between `decodeText` and `decodeCodePage`, and the explicit fetch reads clearly enough there.

There is one real edge case with `QTEST`. It checks that the C++ type of the actual expression matches the column's registered type, and it fails the test on a mismatch instead of converting. The main-window tests show this already: the sound-count comparison needs an explicit `int(...)` cast before it can be used with the "cues" column. For this file I have to confirm the return types. `::splitImportLine` should give `QStringList`, `::parseTextList` should give `ProtocolRows`, `::writeCsv` should give `QByteArray` and `DefaultExportName` should give `QString`. Those match the columns they are compared with, but I should check the declarations before relying on it. `ProtocolRows` is already used as a column type, so it is registered as a metatype somewhere, probably in a shared header.

The data rows themselves must not change meaning. Moving the bodies inside the class adds one level of indentation, so the formatter rewraps some long rows: the twelve-entry `heading12` list, the "Windows-1252" and "unknown code page" decode rows, the `grid` heading, the "protocol" byte literal and the "quoting" CSV row. I need to make sure the rewrap only moves whitespace outside string literals. Adjacent literals have to stay adjacent, and no escape such as `\xc3\x84` followed by "bi" may get merged into one literal, because that would change the bytes. `initTestCase` keeps setting `TZ` to the same Central European rule, so the "UTC shown as local time" row still expects 00:30 on the next day.

This is purely structural, so the test for it is the suite itself. Every row should keep passing under the same names. A deliberately wrong expected value should still fail with the row name shown, which confirms that `QTEST` finds the right column. A type mismatch between an expression and its column would appear as an immediate failure, not a silent pass, so any mistake in the column types would show up on the first run.